Saving a picture over an existing file still goes wrong in several ways. Run as root, it overwrites files whose owner removed the write bit, and it takes ownership of other users' pictures. A loop of symbolic links gets one of its links quietly replaced. A name that leads to a FIFO, socket or device (even /dev/null) gets replaced by a picture. When the folder forbids the save, the error names the file, not the folder. Saving should refuse these cases with clear messages, keep the replaced file's owner and group, and say when the folder is what refuses.

WriteFileAtomic writes to a temporary file from mkstemp in the target's folder and then renames it over the target. When replacing, the target is FinalPath(path), and RefuseReadOnlyFile runs first. FinalPath follows links for at most 40 hops. Its comment says a loop then fails with ELOOP, but that is wrong. After 40 hops it returns a path that is still a link, and rename does not follow a final link. The rename simply replaces that link with a regular file, which breaks the loop at a point the user never chose. I need to correct that comment and refuse the case before any temporary file exists.

The read-only check has a gap for root. IsReadOnlyFile asks faccessat with AT_EACCESS, and for root a W_OK check succeeds whatever the mode bits say. So a root save goes straight through a file whose owner has no write bit. The owner's missing S_IWUSR bit is the only protection such a file has, so I treat it as read-only for everyone, before the faccessat test. The header comment on IsReadOnlyFile has to say so too.

Loops and non-regular files both come down to what the final path is, so I put them in one place, a SaveTarget helper that replaces the current pair of FinalPath and RefuseReadOnlyFile calls. It lstats the final path. If nothing is there, it returns the path, and the write either makes a new file or reports why it cannot. If it finds a link, the walk ended inside a loop, and it throws that the name leads back to itself. If it finds anything other than a regular file, it throws that the name is not a picture file. That covers a FIFO, a socket, or a device such as /dev/null reached through a link, which root could otherwise replace. Only then does it apply the read-only refusal. I keep the refusals as EFileError with the name from the path the user gave, as the existing read-only message does.

Ownership is the next problem. The temporary file belongs to whoever saves, so after the rename root owns the user's picture. When replacing an existing regular file, I fchown the temporary file to the old uid and gid. If that is refused, as it is for a non-root user, I try the group alone, and if that fails too the file keeps the temporary file's group. The fchmod comes after the fchown, because changing the owner can clear mode bits. I also move the fsync after both calls, so the metadata is flushed along with the data.

The error messages need work as well. EACCES or EPERM from mkstemp means the folder cannot be written. The same errors from rename probably mean a sticky folder such as /tmp, where the file belongs to someone else. Today both cases say "Cannot create file" and name the path, which misleads when the file itself is writable. For those errnos I will name the folder, and keep the line saying whether the file on disk is unchanged or no file was made. Other errnos keep the existing message.

Tests should run the read-only cases both as the ordinary user and as the user the tests run as, root on a fresh machine. They should check that a locked file and a link to it are refused and left untouched, with no temporary files left behind. They should also cover a FIFO, a socket and a device behind a link, a loop of links, a replaced file keeping its owner and group when root saves, and the folder message for an unwritable folder. Callers probably need a look too. Save As, for example, should probably return to the dialog when the user declines a replacement, and moving a read-only file should be refused.